The RTF reader fills its paragraphs with property records that belong to the Word binary (.doc) reader. It also borrows that reader's paragraph limit and its model builder. Both readers fill the same Word character, paragraph, cell and row properties. So these records, the shared limits and the block building should live in the common word model, with neutral names. Then neither format's code depends on the other's internals.

The style sheet today resolves each style by walking the base chain. It starts from the nearest resolved ancestor's formats or from the document defaults. It copies them into local character and paragraph formats, applies each style's chpx and papx through DocFormatter, and records istd. It hands out references to these resolved formats, and to m_defaultChar, from charFormat, paraFormat and defaultCharFormat. All of these are typed as the .doc-prefixed structs from the doc folder's formats header. The structs themselves are format-neutral: bold, halfPoints, justification, borders, cell merges and row boundaries among them. The RTF parser already fills them. Moving the header into the model folder and renaming the structs to a Story prefix makes that shared role honest.

Typedef aliases would keep the old names and hide the dependency, so I prefer a plain rename. In this file that means only the local chars, para and base variables and the two accessor return types change. The resolution logic stays the same. The header, the Style struct members and the defaults move with it. DocFormatter's applyChar, applyPara and applyRow signatures, the Word 6 sprm tests and the RTF parser also need updating. The RTF parser switches to the shared WordReadLimits and StoryBlockBuilder. The existing tests already cover the behaviour: a Word 6 grpprl still yields istd 3, centred justification, bold, 14 pt, and the row boundaries. They only need to compile against the renamed types.